The text-fit checks take screenshots of the main window only with no measurement loaded. Nothing covers the EQ chart with a measurement drawn on it (measured, predicted and target curves, plus the level scale), the EQ card in that state, or the measurement menu. Clipped or undersized text in these views can therefore go unnoticed at some display scales or languages. They need the same fit coverage the rest of the main window has.

Each entry in MainWindowRows pairs a name with a lambda. The lambda builds or reuses a main window through NewMainWindow, drives it to a state, and saves screenshots tagged with t.Full() so every scale and language gets its own image. I'm adding a "MeasuredChart" row. To load a measurement without a real dialog, I write a woofer measurement into the test directory with testing::WriteWooferMeasurement, which means including measurement_files.h. I then install a file chooser on the window that returns that path and pick measure_item_load from btn_measurement. I do the load only when NewMainWindow reports a fresh window, because the kept measurement probably stays on that window for later runs. The EqFitWindow dialog row uses the same setup.

Screenshots of a blank chart would prove nothing. So first I cast Chart() to UIEqualizer, assert it isn't null, and expect both the measured and predicted layers to be shown. Then I save the whole window and the card_eq control. For the menu, I click btn_measurement, require OpenMenu to return an open menu, and process events so it lays out before I grab it. I expect its font pixel size to be at least 12 * mScale / 100. I close the menu at the end so it doesn't leak into the next row.